Every place that shows a message or label text from the text tables converts it to a QString by hand, with `QString::fromLatin1(txt_message(n).c_str())` or the same for `txt_label`. Several test files and source files also each define their own little `message(n)` and `label(n)` wrappers that do exactly this. The duplication is noisy and easy to get subtly wrong, and each copy has its own idea of the parameter type. I want one shared way to fetch a table text as a QString, used everywhere. Behaviour and wording must stay the same.

Right now the main window code shows texts such as message_reset_wait, message_waiting_for_tarvix, message_ask_factory_defaults and message_ask_reboot through `QString::fromLatin1(txt_message(...).c_str())`. The status tooltip and the program dialogs do the same for message_tarvix_error, message_ask_rl_overwrite, label_angle_unit and label_not_defined. Many test files and one production translation unit each keep private `message`/`label` helpers in an anonymous namespace. Some take `int`, some take `long`, and all have the same body. Nothing is broken, but the conversion is copied again and again. If the encoding or the lookup ever changes, every copy has to be found.

I'm putting the conversion in one place: `txt::message` and `txt::label`, declared in a new `core/text/text_strings.h`. Call sites use them directly. The files with local helpers swap their definitions for `using txt::message; using txt::label;`, so their existing calls still compile unchanged. That is less churn than renaming every call. I keep `text_tables.h` where the file still uses the table IDs or `txt_error`/`safe_format`. The `filled` helper and the `host`/`host_text` helpers for `txt_error` stay as they are. They wrap different functions, and `txt_error` returns an optional, so they don't fit the plain message/label shape.

The helper has to accept the ID types callers pass, both enum constants and plain `int`/`long`, and it must keep using Latin‑1 decoding so the output is byte-for-byte the same. Other call sites probably still use the long form and need a look. A test should show that `txt::message(n)` and `txt::label(n)` give the same QString as the old inline conversion, including a text with a non-ASCII Latin‑1 character. The existing UI tests that compare dialog text against `message(...)` should keep passing.